When a movie clip is kept in a variable across a rewind, scripts compare it wrongly. Suppose a clip is moved to a script depth with swapDepths and stored in a global, and the timeline then goes back to a frame that places a clip with the same name again. Both `kept === c` and `kept == c` then come out false. The expected result is true, because both clips answer to the same target path. Content that tracks clips through rewinds branches the wrong way because of this. Clips at the same path should compare equal to scripts.

Right now `strictEquals`, and `equals2` outside its version-5 fallback, treat two objects as equal only when their `Object*` pointers match. A rewind keeps a clip that swapDepths moved to a script depth, and the replayed frame places a fresh clip under the same name. So the global ends up holding one object while the name `c` resolves to another, and pointer comparison says they differ. To scripts, though, clips are identified by target path, so `kept === c` should be true even while `kept.getDepth()` reports 0 and `c.getDepth()` reports the timeline depth.

I'm adding one helper, `sameObject`, and calling it from both comparisons. It returns true on pointer identity first. Otherwise it applies only when both objects are of `Kind::Clip`, both weak clip references still lock, and neither clip is a text field, a button or removed. In that case it compares the heap keys of `m.targetPath(*ca, false)`. I'm not widening this to any object that holds a clip, or to text fields and buttons, because I'm not sure path-based identity holds for those. Removed clips must not match a live clip that reuses their path. In `equals2`, the version-5 fallback through `equalityPrimitive` still compares raw pointers, which I'm leaving alone. Because `strictEquals` now needs `m`, it can no longer be static. Any caller that uses it as a static function, or passes `nanEqual`, probably needs a look so it still compiles and keeps its meaning.

The test should build a two-frame movie. Frame 1 places sprite "c" and traces `kept === c`, `kept.getDepth()` and `c.getDepth()`. Frame 2 swaps c to depth 0, stores it in `_global.kept` and does gotoAndStop(1). Across two traced frames the expected output is false, undefined, -16383, then true, 0, -16383. That pins down both the equality and that the two clips really are distinct objects.